When the console opens the printer panel and there is no room beside its window, the panel can end up over the console and hide it. The console should move out of the panel's way so that both stay visible.

Today main shows the console window and, if desktop::installed(), calls desktop::startPanel with only mainWindow.frameGeometry(). The panel program parses that frame and places itself with panel::placeBeside. That function falls back to the screen's right or left edge when neither side has room, and then it can overlap the console. The console never learns where the panel went, so it cannot react. I have the panel print its own frame to stdout, but only when it was given a non-empty frame. To let both sides share one text format, I move parseFrame out of panel into desktop next to a frameText writer.

On the console side, startPanel gets a callback that receives the panel's rectangle. I put the move itself in a pure desktop::stepAside(screen, console, panel) function that I can test without windows, using mainWindow.screen()->availableGeometry() as the bounds. Tests should check that stepAside leaves the console where it is when it does not overlap the panel, and moves it clear but inside the screen when it does. The parseFrame cases, including malformed input giving an empty rectangle, probably need to move to the desktop tests.